The condition in removeLeftOver that checks the leftover file before unlinking it sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so that the formatter's check passes. Behaviour must not change.

In removeLeftOver, after the file is opened, there is a single if-condition that requires all of the following before unlinkat is called on the name in folderFd. The fstat through pausingWhileLeased must return 0, S_ISREG must hold for st_mode, and st_uid must equal geteuid(). Finally, a non-blocking shared flock through retryingInterrupted must succeed. The first line of that condition is too long and probably trips the formatter or style check. Nothing about the logic is wrong.

I'll break the line after the S_ISREG clause and put the uid comparison on its own continuation line, aligned with the flock line below it. The conjunction keeps the same operands in the same order, so short-circuit evaluation is unchanged. That matters here: the flock must still run only after the uid check passes. No other code should need to change. Tests need nothing new, and the existing ones for leftover removal should pass as before.